The test sources don't follow the project's formatting conventions. Includes are ordered with the local header before system headers, and long lambdas and calls run past the line limit or are wrapped inconsistently. This makes diffs noisy whenever someone reformats. Bring this test file in line with the style used everywhere else, without changing behaviour.

This test file puts the local "BridgeOverHttps.h" include above the system include for set. The formatter style the other test sources now follow puts system headers first, then a blank line, then project headers. The download-await helper passes a multi-line lambda to mainQueue->runUntil with the 20s timeout trailing on the closing line. The formatter wants the lambda and the timeout as separate arguments, each on its own line, with the body indented one more level. I'm applying exactly that layout here, the same way the sibling test files get reflowed.

Nothing semantic changes. The lambda still captures by reference, scans messages from index before onward for a type starting with "resourceDownload", stores the match in event and returns true. Otherwise it returns false, and the timeout stays 20s. Moving the include is harmless because set is self-contained. The existing tests passing unchanged is the only check needed.